The camera list now shows ONVIF devices and other networked devices beside our own cameras. For such rows, column 0 shows a word for the device's kind instead of a mode. That column was sized for a single letter, so the kind may be clipped in some languages. Every language's kind text has to fit.

The caption-fit test builds a CZarvonDlg once per language. It then walks the pages of the tab widget and checks that each caption fits. It does not look at the camera list itself. Column 0 of CameraListView was sized for a one-letter mode. A device row now puts a kind word there, taken from string ids 460 and 461, so a longer translation can be cut off and no test would notice.

I check inside the existing per-language loop, right after the dialog is built. That way every language is covered with no extra setup. For each of the two ids, I measure the text with the list's font, add 8 pixels of slack and compare against columnWidth(0). Measuring with the list's own font matches what gets painted. I use ADD_FAILURE with Describe rather than a hard assert, so one run reports every failing language and string. If a language fails, the column width probably needs to grow rather than the translation shrinking; that remains to be confirmed.